The Palette command (KCmdPalette) in the image menu does nothing today. Its command-table entry is a placeholder that waits for a Palette Setup dialog. Users who choose it expect to edit the active document's palette: open the dialog, change colours, press OK, and see the new palette take effect in the document and the tool bar. The popup palette should also show the new colours. A primary or secondary swatch that was picked from a palette cell should follow that cell's new colour.

Right now the command table maps KCmdPalette to CmdNothing, an empty operation. The comment above the table says rows like this wait for the dialog that does their work. The palette row is the only one still marked that way, and it is flagged to need a document. Now that the Palette Setup dialog exists, I can bind the row to a real handler. Once nothing uses CmdNothing or the comment about it, I can delete both.

The handler only needs to run the dialog. The tool-bar header describes TToolBar_ReselectPalette as the step after the active document's palette is replaced. It takes the 256 entries the palette held before, so whatever applies OK has to save a copy of the old palette and call it. By the design of the dialog module, OK already hands the working palette to the document and the tool bar. So CmdPalette calls PaletteSetup_Run(nullptr) and ignores its result, and I leave a short comment saying why. The null argument probably means "use the active document", but I should check the dialog's header to be sure. If a Cancel path ever needed work in this file, it would show up there too.

A test should run the command through the table on an open document and check that the dialog opens. It should also check that accepting changes the document's palette and the popup grid. A swatch whose index points at a changed cell should take the cell's new colour. A swatch set from the strip since then should keep its colour. An index outside 0..255 should leave the swatch alone.